Sound files are only found when they sit directly next to the executable. In an installed layout they live in a separate data directory, so the ring sound and the other sounds fail to play. The program should find its sounds in either layout.

Today sound paths are probably built straight from the program folder, which works in a build tree where the wave files sit beside the binary. After installation the data goes to a directory given by PICKMILL_SOUND_DATA_DIR, a path relative to the program folder, so the lookup misses. Rather than hardcode one layout or add a setting, I add a small SoundFolder(programFolder) resolver. It checks the program folder first, then the cleaned install-relative path, and picks the first one that holds kRingFile as a regular file. If neither does, it returns the program folder so behaviour stays as it is today.

Using the ring file as the probe assumes every sound ships together; a partial install that holds the ring file would still be picked. QDir::cleanPath keeps the ".." parts of the relative data dir tidy. The callers that build sound paths still need a look so they go through this resolver. The build system must define PICKMILL_SOUND_DATA_DIR, or this will not compile. Tests should cover three cases: the file beside the binary, the file only in the installed dir, and the file in neither, which falls back to the program folder.